Batch ground-to-image and image-to-ground conversions call the single-point ground-domain conversion once per point, re-checking the model's ground domain type every time. For large batches this overhead adds up. The batch paths should do this conversion more cheaply for geodetic and hybrid models while giving exactly the same coordinates and per-point success flags as today.

Right now `ModelBatch::groundToImage` and `imageToGround` loop over the points and call `convertGround` for each one. Every call runs `kindOf(rsm.grndd)` again, even though the ground domain is fixed for the whole model and the batch. I will add a batch converter that works out the kind once. The geodetic and hybrid cases are only a scale by `kRho` plus a longitude wrap, so I inline them in a tight loop. In the hybrid case, going to the ground domain adds 360 to a negative longitude, and coming back subtracts 360 from anything above 180. Z passes through and every point reports success. The rectangular case has more involved logic, so I keep calling `convertGround` per point there rather than copying it.

`imageToGround` currently converts only the points that inverted. With a whole-batch call I first zero gx/gy for failed points so no stale values go in, write z into a scratch array, and AND the flags afterwards. While I am there, single-section models can fill `section` with zeros instead of calling `sectionIndex`. Tests should check that batch results match per-point `convertGround` for geodetic, hybrid (negative longitudes and values above 180), and rectangular models, and that failed points stay failed.